The settings window has an Effects page, but its list is empty and nothing is remembered. Users should be able to tick text effects such as a shadow or a box, and have those choices kept in the settings store and used when the wallpaper is drawn. A store that never had effects should stay exactly as it is until the user ticks one. Effect names that a newer version wrote should survive being saved by this version. Unticking everything should be saved as "none" rather than leaving the old choices in place.

Today CSettings loads and saves three lists: SelectedFonts_, SelectedBackgrounds_ and SelectedQuotesFiles_. LoadValues reads each one with ReadList, which falls back to a one-element default and marks the stem unreadable. SaveSettings writes each one unconditionally with saveList inside the transaction. There is nowhere to keep effects, so the Effects page has nothing to show and the renderer has nothing to apply. I need SelectedEffects_ with Get and Set methods shaped like the others. SetSelectedEffects goes through SetList with the label "effects", so an empty vector is refused as it is for the other lists, and it calls Edited("SelectedEffects").

Loading is where effects have to differ from the other lists. If I used ReadList, a missing list would come back as a default and then be written on the next save, which changes stores of users who never touched effects. So I'm writing a separate ReadEffects. It walks SelectedEffects0, 1, 2 and so on through QueryRegistryValue. It stops at a missing value or the "Not found" marker. If the store can't answer, it marks the list unreadable and stops. It records effectsStored_ when at least one entry exists, and if nothing was read it leaves a single empty name. Names are kept as strings and never checked against a known set, so an unknown name like "Sparkle" loads and saves back unchanged.

On save, I write the list only if some name is non-empty or the store already held a list. That way an existing list whose entries are now all unticked is rewritten as one empty name, which clears the old entries. A store that never had one stays empty. After a write I set effectsStored_ only when the list is not still marked unreadable, so a failed read doesn't claim the list is there. I need std::any_of, so I include <algorithm>.

Outside this file, the header gets the new members and a comment describing this behaviour. The settings form needs to fill lstEffects_ from the labels and hook up a change handler. The renderer takes the chosen effects, which probably also needs a look where they are converted from these names. The test should pin several things down. A fresh store reads {""} and a save writes no SelectedEffects0. {"Shadow", "Sparkle"} round-trips, and a load does not write SelectedEffects2. After unticking everything, SelectedEffects0 is "" and SelectedEffects1 is gone. An empty vector passed to SetSelectedEffects is refused.